When the PulseAudio server is frozen (for example stopped, not crashed), every call into the Pulse backend blocks forever. That covers operations, connecting, and making a stream, because each waits for an answer that never comes. That hangs whoever calls us. The backend should give up after a bounded time and treat the unanswering server as gone. It should connect afresh on the next call, so it works again once the server resumes. This should match how the PipeWire backend is handled. Callers also need the server's cookie alongside its name, so they can tell one server instance from another.

Today there are three places that wait on the server, and none of them can stop waiting. `wait` loops on `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING`, then returns true. `ensure_connected` waits for as long as `PA_CONTEXT_IS_GOOD` holds and the context is not ready. Stream creation loops while the stream is `PA_STREAM_CREATING`. A stopped server never moves any of these states, so no callback signals the loop, and the calling thread sleeps forever.

libpulse's threaded mainloop has no timed wait, so I will build one. The plan is a `wait_until` that takes a predicate and a steady-clock deadline. It arms a time event on the loop's API that calls `signal()` when it fires, and waits until the predicate holds or the deadline passes. Afterwards it frees the timer and returns whether the predicate held. The timer wants wall-clock time, so I take the remaining steady-clock interval, clamped at zero, and add it to `pa_gettimeofday`. Using a predicate lets all three waits share one helper. A watchdog thread would need its own locking against the loop, which the time event avoids. The deadline constant should be the shared one from the answer-deadline header that the PipeWire `sync` now uses with `pw_thread_loop_timed_wait_full`, so both backends give up at the same point.

A timeout has to end the connection, or the next call would queue behind the frozen one. In `wait`, when time runs out, I cancel the operation, set `missed_answer` and disconnect the context. It then returns the real outcome instead of a constant true. `ensure_connected` uses one deadline for its whole loop. On timeout it sets `missed_answer`, clears the context's state callback before disconnecting, and returns false. Reaching `PA_CONTEXT_READY` clears `missed_answer`. That flag is probably what lets creation report "no answer in time" the way the PipeWire path does through `no_answer_in_time`. Whether the Pulse factory uses it that way still needs a look.

Stream creation is the tricky case. While the creating caller waits, the loop is unlocked. Another caller can then find the connection ended and retire the context. `release_retired` decides which contexts are still in use by scanning `io_procs` and `inputs`, but a stream still being made is in neither. Its context could therefore be freed under it, pool mapping included. So I will count streams per context from the moment `pa_stream_new` succeeds, through `stream_made`, and uncount them in `stream_gone` on every failure path and in `destroy_io_proc_id`. `release_retired` then keeps a context while the count map has an entry for it. `wait_for_stream` treats "context replaced or no longer connected" as failure even if the stream never left creating. It also runs an optional `stream_waits` hook, with the loop unlocked, at the first wait, so a test can end the connection at exactly that moment. The input-stream path needs the same counting, and I still need to check it.

`server_name` becomes a thin wrapper over a new `server_info`, which also captures `pa_server_info::cookie`. The PipeWire side records the core info cookie too. A cookie probably lets a caller see whether a reconnect reached the same server or a restarted one.

Tests should stop the server and check three things. First, a query returns empty within roughly the deadline instead of hanging. Second, after the server resumes, the next call reconnects and answers. Third, while frozen, `ensure_connected` fails and sets the flag. Using the hook, a test should retire the connection while an output stream is being made. It should then check that creation returns `kBadDevice` and that the old context is released only after that stream is gone. Finally, the cookie should stay stable across calls to the same server.